Today our property sheets open wherever the system puts them. On a multi-monitor setup that can be a monitor other than the one the owner window is on, and the sheet can extend past the work area. Each sheet should open on its owner's monitor and sit wholly inside that monitor's work area. Tests need a way to supply their own monitor layout.

PropertySheet::DoModal currently fills in the header and calls PropertySheetW. The sheet ends up where the system decides. Nothing relates its position to the owner's monitor or work area. The other dialogs in this round are kept on a monitor too: CAboutDialog is getting a Monitors member for this same purpose, and the message window reads its monitors from m_env. So the sheet should take one too: a Monitors that defaults to the system's, with a SetMonitors setter so a test can inject a layout. I'll add the include for ui/Monitors.h in this header.

Placement can't happen in DoModal, because PropertySheetW only returns when the sheet closes. The callback is too early to rely on the final size. So I'll remember the owner in m_owner. In HandleSheetMessage, on the first WM_SHOWWINDOW with wParam set, I'll call KeepOnMonitorOf(Handle(), m_owner, m_monitors). By that point the sheet has its size and the system's position. An m_placed flag, reset in DoModal, makes this happen once per run. Otherwise later shows would undo a position the user chose. A test should pin down three things: a sheet whose owner is on a second monitor opens inside that monitor's work area, an oversized position is pulled back inside it, and a re-show does not move the sheet again.